The GUI tests have no way to load a real DICOM series with known contents, to check which voxel values a loaded volume holds, or to tell whether one top-level window sits in front of another on screen. This means loading, the noise threshold with 12 stored bits, and which window comes to the front can only be checked by eye. The tests need a small, predictable series with a few distinct value levels and 12 bits stored. They also need a way to read a loaded record's set of values and a window's place in the screen's stacking order.

The shared GUI test support has `pump` to run the event loop and `screenshot`, which already opens the X display and finds a window by its title with `findNamed`. Nothing builds a series on disk for a GUI test to open. Nothing inspects the voxels a loaded `_DCMDataStruct` ends up with. Nothing reports whether a window is raised above the main frame. wx has no call that gives the stacking order, so I stay with Xlib, which this file already uses.

For the data I use the `dicomfixture` helpers rather than checking files into the repository. A 24 x 20 x 16 box of 1 mm voxels is filled with 200. Inside it goes a shell of 1000 over voxels 3..20 x 3..16 x 3..12, and inside that a cube of 3000 over 6..17 x 5..14 x 4..11. The layout puts rows along X and columns along Y, so the slices are axial, with `bitsStored` set to 12. That exercises the case where the stored bits are fewer than the element size, which matters now that the noise threshold becomes a fraction of the whole type range. The series goes under `testpaths::scratchDir(name)` + "/series". I return an empty string when writing fails so a test can assert on it instead of opening nothing.

To read the values, I collect 16-bit little-endian samples from the record's buffer into a `std::set` and return them in ascending order. That needs `<set>`. For any other `bitsAllocated` the result is empty, which the header has to document as being for 16-bit records only. A test can then check the three levels, or whatever the loader maps them to, probably after rescaling.

For the stacking order I take the top-level parent and pump first so that pending map and raise requests settle. I find the window by title, then climb with `XQueryTree` until the parent is the root. Window managers reparent clients into frames, so the client itself is usually not a root child. I take its index among the root's children, which X lists from bottom to top, so a higher index means nearer the viewer. I free every children array. If there is no display, no top-level window, or no match, the result is -1. Tests should assert that a raised dialog gets a higher position than the main window, and that the position is not -1.